Code that looks at the open document or its definition still reaches into the workspace's raw DocumentIni and DefinitionIni members and tests the two pointers one by one. Meanwhile the workspace already hands out a Document object that owns the document's state, so there are two ways to ask the same question. The main window's results refresh, usage search and reference check should ask the Document whether its stores are loaded and read the store from it. That way every caller agrees on when a document counts as open.

Right now RefreshResultsSoon and CheckReferencesClick skip their work unless both m_workspace.DocumentIni and m_workspace.DefinitionIni are non-null. FindUsages checks only DocumentIni. FillUsages dereferences *m_workspace.DocumentIni and passes it to velmora::FindUsages. The value-check code, the live value check, the CLI usages command and the game/backup handlers are being moved to go through m_workspace.Doc(). If this file keeps touching the raw members, there will still be a second route to the same state.

I'm mapping each existing guard onto the Document query that means the same thing. The paired document-and-definition test becomes Doc().HasStores(). The document-only test becomes Doc().HasDocument(). The dereference becomes Doc().Store(), which ValueCheck and ApplyGameClick also use as the document's TMemIniFile. I'm keeping FindUsages' guard on the document alone and not widening it to HasStores. Usages don't need the definition file, and the CLI command searches Doc().Store() the same way. I want each early return to fire under exactly the same conditions as before. Presumably HasStores is true only when both stores exist, but that needs a check in Document.

FillUsages has no guard of its own. It relies on its callers: FindUsages and the refresh lambda both check first. Store() therefore has to be safe to call whenever HasDocument() is true. A test should open a document without a definition file and pin two things down. Find Usages still lists rows. The reference check and the results refresh quietly do nothing. With both files loaded, the usage rows should match what the CLI prints for the same code.